There is no single way to put the game's global state back to what a fresh run starts with. The map grid, cell values, unit lists and shell settings keep whatever the previous test or session left in them. Tests currently reset only scattered pieces by hand and miss others. I want every unit's state to be resettable to its start-up values from one place, so tests stay independent of each other.

Right now MapCells and CellPos in the map unit rely on static zero-initialisation. That happens once per process, and nothing resets them afterwards. The world tests clear CellValue and CellUnit by hand in ResetWorld and then call InitMapGrid, but they never clear the map cells themselves, so a map loaded by one test can leak into the next. I'm giving the map unit a reset function that loops over the full grid, including the +1 edge, and sets each cell to an empty TMapCell and each position to (0, 0). The game unit gets a matching reset that also clears its gun, altar and home vectors, and the shell's ResetUnits calls both.

Since a reset now defines the starting values, the empty brace initialisers on the arrays would only state the same values a second time, so I'm dropping them. The header comment should say the grid is empty and at (0, 0) until InitMapGrid or LoadMap runs. Separately, the old comment about kAnimationFrameDivisor says "a quarter" while the divisor is 20; for counts 20 to 81 the frame is 1 to 4, and 4 only at 80 and 81, so I'm fixing the comment too. Tests should check that after a reset every cell is empty and at (0, 0), even after a map has been loaded.